The A/T letter on finished recordings is unreliable. In the second place the recorder finishes a file, nothing passes the recording's alarm mark, so a recording with an alarm can end up named as a plain T file. Every finished recording should be named A.AVI when it carried an alarm and T.AVI otherwise.

Today the recorder tells the writer about the alarm in a separate step. On the normal path it calls writer.setAlarm(s.AlarmMark, &error), clears whatever error that produced, and then calls finish. The writer renames the file with its stored letter_. The other path, guarded by writer.isOpen() and the mkdir of dateFolder, calls finish without setAlarm. So that file probably gets whatever letter_ already held, not the recording's real AlarmMark. The error from setAlarm is also silently thrown away.

I'll make the alarm an argument of finish and have the writer choose 'A' or 'T' when it calls moveToFinalName. Then no caller can forget the step. The cost is one more parameter, but the header comment already describes the naming as part of finish. I still need to check whether setAlarm and letter_ have other users or can go. A test should finish a recording through each path with AlarmMark true and then false, and check for the A.AVI or T.AVI name, with and without the "-k" suffix.